The output format line in the main window's progress panel is cramped. A long format description gets clipped at an arbitrary edge or squeezed into its one grid column. It should use the width above the button column, end with "…" when it still does not fit, and show the whole text on hover.

In BuildProgressPanel, labOutputFormat is a plain QLabel placed in column 1 of the four-row grid, just like the estimated size and the two time values. Because it sits in one column, a long format string such as a codec description with a renaming note either pushes the layout around or gets cut off mid-glyph, with no way to read the rest. The adjust dialog already solves a similar problem with a private ElidedLabel class that elides in the middle. Rather than copy that class here, I am moving it into the shared helpers as Label_Elided, next to Label_Plain. It takes an elide mode and shows a tool tip only when the text is actually cut. The adjust dialog then uses it with ElideMiddle, and here I use ElideRight, because the start of the format matters most.

Only row 0 gets a column span of 2, so the format line can use the width above the button column. The other value labels keep a single column. One edge case: the label's size policy is Ignored, so it no longer sets the grid's width. Tests should check that the cut text ends inside the label, that the tool tip appears only when the text is cut, and that labOutputFormat is wide enough for its whole text in the narrow batch-done window.